Saving settings fails when the settings file lives in a folder where new files cannot be created, such as an installed program's folder, even if the user is allowed to write the settings file itself. The user loses their changes for no good reason. Saving should succeed by updating that existing file. When the file itself is not writable, the usual access-denied error should still be reported.

Today save() probably writes the new bytes into a fresh file beside the target and then swaps it in, so it needs to create an entry in the folder. When that open returns a negative descriptor, it reports errno under kFileErrorOnWrite (staying silent only for ENOENT) and gives up. In a folder that refuses new entries this fails with EACCES or EPERM, even though the existing file may be writable. I keep the replace-by-new-file path as the normal route. I only fall back when the target already exists (the `exists` flag) and the error is a permission error. In that case I open the target with O_WRONLY|O_TRUNC, reuse writeAll, fsync, and check the close result, reporting each failure through reportErrno. The price is that the update is no longer atomic: the file is truncated before it is written. I also add O_NONBLOCK, probably so that a special file cannot hang the open.

If the target itself is read-only, the in-place open fails with EACCES, and reportErrno should still yield kIdsFileAccessDenied. The header gains the rewriteInPlace declaration. The test has to run unprivileged, so it forks and drops root to uid 65534, because permissions do not bind the superuser. It covers a writable file and a read-only file in a read+exec folder. It checks the resulting bytes, the single report, and that the folder still holds exactly one entry.